When a worksheet row in a workbook gets copied down several times, the workbook's defined names, such as a print area that refers to the sheet, are left pointing at the old rows. They need to shift with the insertion, or the saved file prints or references the wrong range.

At the workbook level I can reach a sheet by its number through `worksheet()`, but I don't know the sheet's name. The `Sheet` record keeps only the part path and whether it is a worksheet. The sheet's own insertion needs that name so it can recognise qualified self-references. The workbook's `definedNames` also refer to sheets by name, and nothing outside the sheet rewrites them. So I keep the `name` attribute from each `sheet` element when the workbook is opened, and I add a workbook-level `insertRowCopies(number, row, count)`. It delegates to the sheet and then rewrites every defined name's text for that sheet name, using the row insertion.

Defined names need the workbook, so a sheet can't fix them on its own. If the sheet refuses, because the number has no worksheet or rows would run past the last row, I return false before touching any name.

To share the number-to-tab lookup, I split `tabOfWorksheet` out of `worksheet()`. Text nodes among the `definedNames` children are skipped. I also need to check how the name rewrite treats names that refer to other sheets or to no sheet.

A test should show:
- A print area on the sheet grows or moves with the insertion.
- A name on another sheet stays the same.
- An out-of-range insertion leaves the names unchanged.